The header's description of saving a response body to a file no longer fits how saving should work. It says the body goes "straight to disk as it arrives", but a small body should not cost a temporary file in the target folder from the very first byte. Holding it until a size is reached, or until the body ends, avoids that. The documented order is also hard to follow: the state comment ignores hand-over, and SendNow sits oddly among the finished-file accessors. Callers rely on this header to know what happens on disk.

Today the class comment promises that once SetSaveFile() names a path, the body is written to disk as it arrives, into a temporary file in the path's folder. That file takes the path's name only when the body is complete, or it is handed over unnamed with FileEnd::HandOver. The comment runs the hand-over clause into a long parenthesis and leaves "After an error or a cancel nothing of it remains on disk" tacked onto the same line. StateCompleted is described as "the body is complete (and the file in place)", which is wrong for a handed-over file that is never put in place.

I want the save path to make the temporary file only once 256 KiB have come. A body that ends before that is written in one go at its end. So the comment must state that threshold and the end-of-body write, and keep the promises that are unchanged: renamed only when complete and intact, handed over unnamed with FileEnd::HandOver, nothing left on disk after an error or cancel, and the file holds the server's bytes, asked for without compression and never decoded. I add "or handed over" to StateCompleted. I move the SendNow() declaration and its comment up beside Execute(), because it acts on the request just started. Its wording stays the same.

The implementation needs a look so that it buffers up to that size before creating the part file. An error or cancel before then must leave no file at all, since none was made. Tests should cover four cases: a body under the threshold completes with the file in place, a body over it still streams, a cancel before the threshold creates nothing, and hand-over works for a small body.